Every command is named twice: once as an entry in the command table and once in a separate enum of commands that the parser, option rules, help and tests use to refer to it. Adding a command therefore means touching the enum as well as the table and the handler, and the two lists can drift apart. I want a command to be known only by its table entry and named by the words a user types ("time set"). Option rules and tests should refer to commands by those words, so a new command needs just its handler and its entry.

Today each CommandInfo carries a `command` field holding a value of the `Command` enum, and the rest of the code works in terms of that enum. FindCommand takes an enum value and returns its entry (null for `Command::None`), CommandName maps it back to "time set"-style words, and the option rules list the commands an option belongs to as enum values such as `{Read}` or `{Write, Diff}`. Options keeps `command` and `helpFor` as enum values, and the tests compare against `Command::Read`, `Command::ImageList` and so on. The enum duplicates the table: every entry already has its `name`, and the enum exists only so other code can point at an entry.

I will drop the enum and make a command's identity its table entry. `Options::command` and `Options::helpFor` become pointers to CommandInfo, with null meaning none. FindCommand now takes the words and returns the entry or null, and CommandName takes an entry pointer and returns empty for null. The parser has to recognise help before anything else, so I give it a named constant for help's words and an IsHelp check rather than scattering the string "help" around. The option rules list their commands by words (`{"read"}`, `{"write", "diff"}`). That reads the same as what the user types and as the help output.

I could keep the enum and just stop storing it in the entries, or have the tests compare pointers against FindCommand results. Both keep a second source of names or give unreadable failures. Comparing `CommandName(o.command)` with a string makes a failing assertion print "image list" against "time read" rather than two addresses, so the tests will go through CommandName. HelpText is called with `FindCommand("read")` and `FindCommand("pack")`.

The main risk is that a word in an option rule is now just a string. A typo such as "wirte" would compile and then quietly never match, so the option would belong to no command. Whatever code matches rules to commands probably needs to check each listed word against the table, or at least a test should, and I still need to look at where that matching happens. The two `-o` rules, one for read and one for pack, must both keep working, with each command's help showing only its own meaning. Help's resolution of group words has to survive the change. "help time" should still resolve to time read, "help image" and "image --help" to image list, and plain "help" should leave `helpFor` null. The existing error texts such as "help: time: unknown 'frob'" should stay unchanged.

Other things have to follow. The handler file's makeTable loses its `using enum Command` and every `.command =` initializer. The option rules lose their `using enum` too. Any code that switched on the enum, probably in the parser, the runner and the manual page or completion generators, needs to be rewritten against entries or words, and I have to find each use. The comment above the handler declarations should say that a new command is its handler's line, its entry and its handler file.

The tests should pin down parsing by words: `--wait 3 read` and `--wait read` giving "read", `-qh` giving "help", "help write" giving command "help" and helpFor "write", and the group defaults above. `help` alone should leave a null helpFor. Diff, pack and image list should still parse with their operands, and the per-command `-o` help texts should still hold when looked up through FindCommand.